The player name and access phrase for the hello are now constants in the TCP session header, filled in from build-time macros. That header has to pull in the build settings just to get them. The hello settings should come from one client configuration source. The session code and its tests should read them there rather than from header constants.

Right now setHelloDefaults copies kPlayerNameSetting and kAccessPhraseSetting into the session's player_name and access_phrase arrays through copySetting. Those constants live in the session header and are built from GAME_SETTING_PLAYER_NAME and GAME_SETTING_ACCESS_PHRASE. That ties the header to build_settings.h and makes the values compile-time constants visible to every includer. I plan to move them behind a client configuration header that exposes builtInHelloSettings(), which returns a HelloSettings with player_name and access_phrase. setHelloDefaults takes one copy of that struct and feeds both fields to copySetting. Content host handling stays as it is.

The header then drops the build_settings include, the two constants and their static_asserts that each fits in 64 bytes. That size check has to live on in the new config code, probably as a check there, since copySetting writes into fixed 64-byte areas. The pump test should compare the length bytes at offsets 4 and 69 and the strings that follow them against builtInHelloSettings(). It should also still check that no log line contains the access phrase.